When a playlist file is loaded and appended to the shown playlist, the byte cost of its entries' lines is worked out twice. The reader works it out while checking room, and the model works it out again as it appends each entry. For large loads this is wasted work. The two counts also have to agree. After a load, the room left should be exactly the bound minus what the loaded entries' lines take, with no recounting.

Right now appendRecords takes the current room() and calls left.take(playlistLineBytes(name, path)) for every record. It stops at the first one that doesn't fit. The KVPL and M3U readers have already computed that same line size against a room budget, so the load path recounts text it just measured. I'll have the readers add up each taken entry's line size into a lineBytes total on the read result. appendFromFile will then pass that total to a new appendEntries overload, which forwards it as an optional to appendRecords. Other callers keep the per-entry path, because the new parameter defaults to empty.

The passed total is trusted only when it is non-negative, fits in left.bytes, and the record count fits in left.entries. In that case both are subtracted once up front and the per-entry take is skipped. Otherwise it falls back to counting each entry, so a figure too large for the room can't push the list past the bound. A test should load a file with non-ASCII names. It should then check that room().bytes equals kMaxPlaylistLineBytes minus the sum of playlistLineBytes over every shown entry. Existing position expectations shift by the added entries.